While scanning a file, each #if or #elif text is expanded against that file's own macro table every time it is met. Header families ask the same questions ("defined __USE_MISC" and the like) in many files, and most of these expansions find nothing in the file's own table. The work is repeated anyway. The include scanner should be able to reuse such an expansion for any file whose own table holds none of the names involved. That needs the macro expander to report exactly which names an expansion depended on.

Today macroTableExpandLine sets macro_scope to the given table and runs macro_expandLine. Names reach the standing-in table through three paths. macro_lookup consults macro_find(macro_scope, …) before it falls back to the compiler entry from macro_nameFind. macro_removedInScope checks macro_scope->removed. The "defined" handling in macro_replaceOperators checks removed before it chooses between the compiler table and the scope. Nothing outside can see which names were asked about, so a caller cannot tell whether a result would hold for a different own table.

I want an optional watcher callback that hears every name put to the scope table. It is a function pointer plus a data pointer, stored in globals next to macro_scope. It fires in macro_lookup, in macro_removedInScope and in the defined path, and only while macro_scope is set, so ordinary file-table expansion costs nothing. Repeats are reported as they happen. I leave deduplication to the listener, because the listener on the include side keeps a small vector and ignores names it has already seen. The alternative would be to have macroTableExpandLine return a name set, but that changes its signature for every caller. A separate setter keeps the existing call sites unchanged.

Reporting only the lookups is not enough. After expansion, macro_expandLine rewrites identifiers that the scope removed, so every identifier left standing in the output can decide the result. I therefore also report every MC_IDENT node in the output before that removed-rewriting pass. The header comment has to state the contract: apart from the reported names, the result depends only on the compiler table, the language mode, and the positional macros __LINE__, __FILE__, __DATE__ and __TIME__. The include cache then declines to keep results that mention any of those four, and it keys kept results on the mode. Tracing bypasses the cache entirely, which the include code handles itself.

A test should expand a text with the watcher set and check three things. The reported names include those looked up, those tested with defined, and those left in the result. Setting a null watcher stops all reports. A cached partial must match a fresh expansion against another own table that lacks those names. Once a table defines or removes one of the names, the cached partial must no longer be reused.